A batch of downloads runs every run on its own. Each run re-reads the same badge rows, and each run re-asks the same access-right and balance questions against the database. When sharing is enabled, runs in one batch should reuse those answers, so that large batches take less database work. A single run should behave as it does today.

Right now RunContext owns a per-run AccessRightCache, named access_rights, and StoreBadge passes &ctx.access_rights to ResolveAccessClass. Each run in RunBatch therefore builds its own answers from scratch. I want one batch-wide object that holds the access-right answers and the badge rows, and the context should point at it optionally. I'm adding a shared pointer to the context, and a rights pointer that resolves once in the constructor: it targets the batch's cache when the context is shared, and the run's own cache when it is not. With that in place, callers like StoreBadge use ctx.rights and never need to branch. The default argument leaves every current constructor call valid, and the own cache is still constructed with reuse_answers.

Worker threads will share the cache, so RunQuery's lookup and insert have to happen under the cache's mutex. ForEachBadge and GetBalances need to take ctx.shared. RunOptions gains the pointer, and RunSteps passes it in. Tests should pin three things. A single run still uses its own cache. Shared runs get identical records. Concurrent runs in a batch never race on the answers.